Three record-store scenarios fail today, and their tests are parked as disabled. First, when one store's first save sweeps the folder for leftovers, it can take a file under a name that another open store keeps for its previous version as a killed program's leftover. Second, deleting a store can leave a killed session's files behind, so a new store of the same name later sets them aside as its own older copies. Third, a store too large to hold in memory is refused as another program's file after only its mode changed or a backup was linked to it. All three should behave correctly, and the tests should run again.

Three KeptFiles tests are disabled, and each one points at a separate gap. In removeLeftoverTemporaries, the sweep skips only fileName, the replacement, and this store's own keptName. So store "b" treats the rs_swap0 name that store "a" keeps as a candidate leftover. Whatever stands there, whether it is a's kept file or another program's notes, is a's business. The fix is to skip every name kept by any referenced store. I plan a static helper, keptByAStore, that walks referencedRecordStores under the store lock, skips null entries, and matches keptName.

In deleteRecordStore, only the files that carry the store name are removed. A killed session's swap files still carry the name. No start reads them as the store, but a later store of the same name would set them aside as copies, and the deleted records would survive. Before removing the carrying files, I list the folder and delete each numbered kSwapFilePrefix file that isLeftoverOf the name with a non-empty carried name. If the listing or a deletion fails, I throw RecordStoreException rather than pressing on.

In fileIsAsLastSeen, a null image returns the stamp comparison alone, so a ctime move from a chmod or a hard link reads as a foreign file. The digest path isn't available for streamed stores, so I re-read only the header with headerSize(). I do that only when the stamp says the file is unwritten since fileStamp, and I require the version and lastModified to match. A failed read means false. The tests should cover in-place and renamed notes, deletion in the same run and the next, and 65 MiB stores with both a mode change and a link.